Writing a pattern file is slow for long profiles. Every intensity value and every reported two-theta position goes through its own formatted write to the file, so the cost grows with the number of points. The output should come out faster, and it must stay byte-for-byte what it is today: the same widths, decimals, signs, line breaks every ten values, and the count line.

Today WritePattern first writes the header line with fprintf. It then calls fprintf once per point for the "%8d" pattern values and once per entry for the "%10.5lf" two-theta values, with fputc for the line breaks. That is probably the main cost for large profiles, since each call parses the format and goes through the stream separately. My plan is to build the whole body in one std::string and hand it to the file with a single fputs. The existing ferror check still covers that write. The header fprintf can stay, because it runs only once. The two-theta values need a fixed-point formatter that matches printf exactly. Putting it next to the existing rounding code makes sense, because its kPowersOfTen, kExactScaledLimit and RoundScaled already match what printf's text reads back as. That header then covers more than rounding, so I rename it to DecimalText and update the files that include it.

The hard cases are in the fixed formatter. Values outside the exactly scaled range, and very small nonzero magnitudes, fall back to snprintf. Negative values that round to zero, and -0.0, must still print a "-", as printf does. The fraction needs its leading zeros. Text longer than the width must not be cut. The test should compare the new formatter's output with "%9.*f" from snprintf, and the integer formatter's with "%6d", over random values, ties and signed zeros.